The benchmark that times a message's round trip and the shared-archive benchmark's poll part each set up the same fixture on their own: test certificates, a sandbox EPP registry, a template server, and a thread for each. The copies have already drifted. The poll part stops and joins its servers however it ends. This benchmark joins them only at the very end, so any early failure return (for example, when the database can't be created) aborts the process instead of exiting cleanly. I want one shared setup for both benchmarks, with clean shutdown on every path, and unchanged timings.

Right now `main` runs `make-certs.sh` into a `certs` folder under the temporary directory. It then builds a `sandbox::SandboxServer` and a `TemplateServer` on port 0 with the same cert and key, binds both, and starts a `std::thread` that runs `listen()` on each. It stops and joins them only after the last ratio is printed. Several steps in between return early: `createDatabase` failing is one, and there are probably others in the timing loop. On those paths `t1` and `t2` are still joinable when they go out of scope, so the program terminates instead of returning 1. `pollPart` in the shared-archive benchmark has the identical setup, but it already guards against this with a local `Stop` struct whose destructor stops both servers and joins both threads.

I could copy that `Stop` struct here too. That would fix the abort, but it would leave two copies of about forty lines that have to be kept in step. Instead I'll write one small helper, `BenchServices`, constructed from the temporary directory's path. It makes the certificates, builds and binds both servers, starts their threads, and undoes all of it in its destructor. Callers see `ok()` for the setup result and `registry` for the cases that need the server itself: `pollPart` calls `setIdleTimeout`, and this file keeps a `registry` reference for whatever it does with the sandbox later. Callers also get the three strings they used to format by hand: `eppAddress()` for the `localhost:port/epp` setting, `caFile()` for the `HttpClient`, and `templateUrl()` for `ctx.urlTemplate`.

The edge cases sit in the destructor. If certificate creation or binding fails, no thread exists, so the destructor must only join threads that were started. It should still print the bind error to stderr, as both copies do now. Declaration order also matters. `services` comes after `dir`, so the certificate files outlive the servers. It comes before `http` and `form`, so the client side is torn down before the servers stop, which is the reverse of the order the old explicit stop at the end gave.

Other pieces have to follow. Both benchmark targets need the new source in their build. Neither file includes the sandbox or template headers directly any more, so `BenchServices.h` has to pull in the `SandboxServer` declaration for the `registry` reference to compile. The `<thread>` include in each file may now be unused and needs a look. In `pollPart`, the `Stop` struct goes away entirely.

For verification, both benchmarks should print the same kind of results as before, on loopback and with the 10 ms delay. Forcing an early return, for instance by making database creation fail, should exit with status 1 and no abort. Running the poll part twice in a row should show that the ports and threads are released each time.